When a CFRunLoop is released one time too many, the fatal message does not call it a CFRunLoop. It should, just as it already names a CFString or other counted object. A run loop's lifetime is handled differently from the other objects, and a clear over-release diagnostic for it is what lets the test suite check that the kind is named.

Today the freed map in ObjectTable records each freed address with its ObjectKind. The over-release message turns that kind into text with testing::kindName. Meanwhile describeKind, which takes the object itself, already exists and is probably what names live objects in other messages. A run loop is not counted like the rest, so kindName on its stored kind most likely does not give "CFRunLoop", while describeKind on the object does. Instead of adding a run-loop case to kindName, I want freed to hold the very string describeKind gives. Then the live and freed wording cannot drift apart.

So freed becomes a map to const char*, and CFRelease stores describeKind(object) while still holding the lock, before the object dies. This depends on describeKind returning static strings, since the object is destroyed after the lock is dropped. That needs a check. The fatal message then prints f->second directly. A death test should release the current run loop twice and expect "CFRelease on a CFRunLoop that was already freed".